Two tests in the shell test suite each build their own copy of "a sheet after some draws": the numbers, the reel pictures, the time stamps, the file name, the LabelS values and the stamped flag. The copies have drifted apart. One fills every cell but sets the stamped flag far from the rest. The other fills only the first row and only the first LabelFN stamp, so it checks commands against a sheet no real draw would produce. I want one shared description of a drawn sheet that both tests use. The time-format data table should also be easier to read.

Today the state test and the command-button test each fill the window's sheet by hand. The first writes i % 43 + 1 into every LabelData cell with a matching reel picture, fills LabelFN in a loop, and sets the sheet stamp, LabelFileName0 and LabelS. Several lines later, among unrelated model fields, it sets SheetStamped to 1. The second writes six numbers (31, 5, 17, 2, 43, 9) into row 0 only and sets LabelFN[0] only. It repeats the same file name, stamp, LabelS and SheetStamped assignments. The two fixtures describe the same situation, but they differ in how much of the sheet they touch and in the order they do it.

The partial fixture is the real weakness. The command test checks that a print or option command leaves the sheet, file name label, reel picture 0 and SheetStamped unchanged. That check says little if most cells are empty and all but one LabelFN entry are blank, because a command that wrongly touches those parts would leave no trace. The fixture should look like a sheet that draws have actually filled.

I'll add a helper in the anonymous namespace, fillSheet, that takes the MainWindow. It sets every LabelData cell to 40 - i and its reel picture to faceId(40 - i). It fills all of LabelFN with the full clock stamp and sets LabelFileName0, the sheet stamp through setSheetStamp, LabelS set to "7", and SheetStamped = 1. The descending numbers keep the sheet unsorted, so a stray sort would show up, and cell 0 holds a known value. I thought about keeping the per-test literals and only moving them into a helper with parameters. But both tests want the same thing, and one fixed fixture is easier to trust than a set of arguments.

The state test keeps its own extras after the call: NumberLabelS set to "9", ImageDummyFace, ArmedBlock, StopTarget, ReelFace and the rest. Only the duplicated setup goes, along with its separate SheetStamped line, since the helper now sets that. The command test replaces its row-0 block with the call. Its invariant must now expect reelPicture(0) to be faceId(40) instead of faceId(31), because cell 0 now holds 40. The sheet comparisons are against a snapshot taken before, and the label text and SheetStamped literals still match what the helper sets, so they need no edits. One edge case needs a look: 40 - i has to stay a number faceId accepts for every cell up to Sheet::kCells. If kCells runs past 40 the values reach zero or go negative, so I should confirm its value and faceId's range before relying on this.

In the same file, the timeFormats data function builds each QTest::newRow with four streamed literals, and its layout makes the three rows hard to compare. A small local lambda that takes the tag, the QDateTime and three Latin-1 strings makes each case one call. The rows keep exactly the same tags, times and expected clock, stamp and file strings, so the test's meaning does not change.

What the tests should pin down stays the same. The state test still checks the saved and restored state of a fully populated sheet. The command test now proves that every option command leaves a full, unsorted sheet untouched, including reel picture 0 at faceId(40), the file name label showing the stamp, and SheetStamped still 1. Both now rely on one definition of a drawn sheet, so a later change to what draws record only needs to be made in one place.